When the notes file is reloaded after being changed outside the program, the single-player list only catches notes that appeared or vanished. If a note's text was edited, searching still misses its new words. Favourites set elsewhere do not show until the list is rebuilt. The list should match the reloaded notes fully.

Right now `reload()` walks the single-player rows and calls `setSprNotes` only when the row's `notes` flag disagrees with `notes.hasNote(md5)`, flipping it. That is fine for the note picture. But a note whose text changed keeps its flag, so the row is never touched. Whatever the search matches against for that row probably stays stale. The row stores only a bool, so there is no old text to compare. I will refresh every row that has a note before or after the reload, passing the current `hasNote` value. Rows with no note on either side still stay untouched, so the cost is bounded by the number of noted rows.

Favourites live in the same notes store now, and the reload has to carry them too. For each row I compare `rows[i].favourite` with `notes.isFavourite(md5)` and call the new `setSprFavourite` only when they differ. The list model needs `setSprFavourite` next to `setSprNotes`. Whether the multiplayer list also needs its favourites refreshed on reload still needs a look, since `setMprFavourite` exists too.

A test should reload after rewording an existing note and check that search finds the new word. It should also star a replay in the file outside the program, reload, and check that the row shows the star. Finally it should confirm that rows without notes keep their state.